Contact stiffness is set from the single heaviest body in the whole world. Light bodies that have nothing to do with a heavy one therefore get contacts and friction tuned for it. Also, a contact's own softness from its material pair is used as a fixed value, not scaled by mass, so heavy bodies sink into what holds them. What's wanted is stiffness based on the bodies actually touching each other. Each contact's softness should scale with the heaviest body it is connected to, whether that softness comes from its material pair or from the kit's default. Out-of-range softness values in contact configuration should be reported.

Today the collision handler calls HeaviestMass, which scans every body in the world. It sets each contact's CFM to a per-kilogram softness divided by that mass, and StiffenWorld sets the world CFM the same way. A contact that already carries its own dContactSoftCFM from the material pair keeps that raw value. So the stiffness for a 1000 t crate leaks into a separate pile of 1 kg boxes. Meanwhile a pair-given softness does not scale at all, and a heavy body sinks.

I want each body to record a group mass: the heaviest body joined to it through the space's pairs. This is computed once per step, guarded by a flag on the world that ForgetStepNotes clears. A shared helper turns a mass and an optional per-kilogram softness into the CFM, so contacts and the world CFM use the same formula. Contacts take the larger group mass of their two bodies, and a null body counts as zero. The world CFM is used by friction rows. It should be set for the heaviest group overall, and reset per pass when islands are stepped apart, with a floor of 1 kg so it is never softer than a 1 kg body's. Softness of zero, a negative value or NaN should fall back to the kit's default. Tests should pin down the log warning for contact softness outside 0 to 0.1, naming the contact, and that the value is still passed on as given.